Two things about getting back to a running Kugelfon need fixing or pinning down. When the window is minimised and Kugelfon is brought to the front, it always comes back maximised, even when it was started with --fenster and had a plain window. It should return exactly as it was. Second, there should be only one Kugelfon per desktop session. Starting it again should bring the running one forward and end quietly. If options were given that the running one cannot take up, say which. If the running one does not answer, report that and fail. A lock left by a killed Kugelfon must not block a new start.

Right now `MainWindow::bringToFront` calls `showMaximized()` when the window is minimised and `show()` otherwise, then raises and activates it. For a normal start that is harmless, because the window is maximised anyway. A window opened with --fenster, though, gets blown up to full screen the moment someone brings it back from the taskbar. The cause is that the code assumes the pre-minimise state instead of keeping it.

The fix is to clear only the `Qt::WindowMinimized` bit from `windowState()` and then call `show()`, `raise()` and `activateWindow()` as before. There are two other options. `showNormal()` would fix --fenster but break the maximised case. Remembering the geometry in a member is more state to keep in sync. Masking the state flag leaves whatever else was set (maximised or not) untouched, and the window manager keeps the normal geometry. The unconditional `show()` afterwards also covers the not-minimised branch the old code had.

A test should start a `Started` fixture twice: once without options on a 1024×768 screen, and once with --fenster on 1920×1080. Each time it records `geometry()`, minimises, calls `bringToFront()` on the program, and checks three things: the window is visible and not minimised, `isMaximized()` equals "not windowed", and the geometry is unchanged. There is also an edge case in timing. A bring-to-front request can arrive while the splash is still up, before the main window exists on screen. The test should call `bringToFront()` before and after ticking the splash timer. On a 768-high screen the main window should end up visible. On a 400-high screen, which is refused, it must never show. I should confirm that `Program` queues the request rather than showing the window early.

The single-instance behaviour needs an end-to-end test with real processes. The existing `run()` helper always builds its environment from `withoutDisplay()`. A second instance only finds the first if both share the same runtime and temporary directories, so `run()` needs an optional `QProcessEnvironment` parameter that defaults to `withoutDisplay()`. Existing callers then stay as they are. In the test I set XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP to one `QTemporaryDir` and use the offscreen platform. Wherever the lock lives, probably a `QLockFile`, it should land under that folder. A small lambda can find any `*.lock` there recursively and read its pid through `getLockInfo`, so the test can wait until the first process really holds it.

The test then checks the messages for a second start. A plain second start exits 0 with no output. With --saalanzeige and -fenster, it exits 0 and names both options as unused. --version and --help are still answered directly. After all of that the first process is still running and still holds the lock. On Unix, a hung first instance can be imitated with SIGSTOP. A second start must then exit 1 with a message to end the running one first. That needs `<csignal>` behind `Q_OS_UNIX`.

Finally I kill the first process and start a fresh one. It must take over the stale lock, so its pid becomes the holder, and a further start must again exit 0 quietly before `stop()` cleans up. The 10-second `QTRY_COMPARE_WITH_TIMEOUT` allows for slow process start-up.